The unit tests for the text helpers are grouped under generic suite names such as Layout, Numbers, Names, Dates, Rounding, HeapString, FieldsAndWords and AnyBytes. In a shared test binary these names do not show which module they exercise. They cannot be picked out together with one name filter, and they are likely to clash with suites that other modules might want to call Dates or Numbers. The text module's suites should carry names that mark them as text tests, while every test keeps exactly what it checks today.

Today the text module's test files declare their suites with bare topical names. This file has Layout for centring, padding and trimming, and HeapString for StringToHeap. Numbers covers IntValue and FromZeroTerminated, FieldsAndWords covers FieldOf and WordCount, and Names covers FileNameChars, CompareNames and HungarianToUtf8. The sibling files use AnyBytes for the fuzz-like sample sweeps, Dates for the calendar checks and Rounding for half-away-from-zero rounding. Each name describes the topic well enough, but none of them says which module it tests.

That causes two problems. In a binary that links tests from several modules, the listed output mixes these suites with everything else. Selecting only the text tests would take a long filter naming each suite. A bare name like Dates or Numbers is also one another module could plausibly choose. Googletest complains when the same suite name is used both as a plain TEST suite and as a fixture, so this is a clash waiting to happen. I want the module's suites to share a common prefix, so that a single pattern such as Text* selects them and the names stop competing with other modules.

I could move the tests into a namespace, or rely on file-based filtering in the build system. Googletest's name filter matches only the full name made of the suite name and the test name, though, and a namespace does not change either. A prefix on the suite name is the direct fix. I keep each test's own name as it is, for example CentringAndPadding and EveryDayAgainstTheCivilCalendar, so the reports still read the same after the prefix. I also avoid underscores, which googletest advises against in suite and test names. TextLayout, TextNumbers, TextNames, TextHeapString, TextFieldsAndWords, TextDates, TextRounding and TextAnyBytes all follow that.

Not every suite in these files gets the prefix. AnsiOem in this file, and FormatNumber and NumberTexts in the number-formatting file, keep their present names in this pass. I still need to check whether those should also be brought under the prefix, so that Text* really catches the whole module. The same file also gains a few new FormatNumber picture cases about the sign position and dropped trailing separators. Those cases are independent of the renaming and do not depend on it.

Beyond the test sources, anything that refers to the old suite names by string needs a look. That includes CI filters, scripts that run a subset, and any documented command lines. A stale filter like Dates.* would quietly match nothing rather than fail. I also need to confirm that no other test file already declares a suite called TextNumbers or TextDates, especially as a fixture, because two files sharing a suite name is fine for plain TEST but breaks if one of them uses TEST_F.

Nothing here changes behaviour, so no new assertions are needed for the renaming itself. The test bodies, their case tables and their expectations stay identical. What I want to pin down is that the test list still contains every test under its new suite name and that none is dropped or duplicated. Listing the tests before and after and comparing the counts per file is enough to show that. The new FormatNumber cases are the only added checks, and they stand on their own.